The fake D-Bus services used in tests cannot act like a desktop that has a real screen locker. When LockSession is called, the fake logind emits Lock but never sets LockedHint, so the session never appears locked. The app is moving to treat a lock as real only once it is confirmed. Tests need a way to switch the fake into a mode where a LockSession request actually results in a locked session. That lets them cover both outcomes, a confirmed lock and one that never arrives, against the same fake.

Right now the fake handles LockSession by counting the call and emitting the Session Lock signal, and nothing more. LockedHint changes only when a test calls SetLockedHint on the control interface. That handler stores the value and emits PropertiesChanged for org.freedesktop.login1.Session itself. For a confirmation flow that calls LockSession and then polls isScreenLocked until a deadline, this fake can only ever produce the "never confirmed" path. I need a switch that makes a lock request behave the way a desktop with a working locker would, by flipping LockedHint to true.

I'm adding a control method, SetLockerPresent(b), that stores a flag that is off by default. That way existing tests still see LockSession do nothing beyond the signal. When the flag is on, LockSession still emits Lock first and then sets the hint, so it mirrors a real locker answering the request. I'm moving the store-and-emit code out of SetLockedHint into a private setLockedHint helper so that both paths send the same PropertiesChanged payload rather than two copies that could drift apart. I'd rather keep this an explicit toggle than have LockSession always lock. The confirmation tests need the negative case to work in the same process, because they check that the overlay stays up and the failure message is logged. The header comment listing the control methods also needs to document the new method.

Tests should pin down two things. With the locker present, a lockAndConfirm run through the FakeScheduler should reach onScreenLocked. Without it, the run should fall through to the fallback program and then log "system screen lock not confirmed; overlay stays". LockSessionCalls should still count calls either way.